A window hook's settings cannot be saved or restored today. When a form saves its components' properties, the hook has nothing to offer: whether it is active, and which control it watches, are not written, and a hook rebuilt from stored settings is not attached to anything. The hook should store its active state and the control it watches, so that a new hook loaded from those settings watches the same control again. A form is not stored by name, so a hook on its own owner form needs another way to say so. This should work for both the form and a child control.

TUxWindowHook is a ui::TComponent with Active/SetActive and WinControl/SetWinControl, but it does not override GetPublishedProps. The property storage has no property list to walk for it, so a stored list naming "Hook.Active" or "Hook.WinControl" finds nothing. I give the hook published Active and WinControl properties. Active uses a boolean enum. TFormPlacement already keeps a private False/True table for its own booleans. I move that table into a shared boolean_names header with a BoolProp helper, and I switch TFormPlacement to use it so the two stay in step.

WinControl is declared as a TComponent*, but a reference property should be typed to what it can really point to: a windowed control. I add a private WindowedControl getter that uses dynamic_cast to ui::TWinControl, and a setter that forwards to SetWinControl, and I publish those through ui::RefProp. The harder case is a hook on its owner form. The form is the root, and it is probably not written as a sibling name the way "Pane" is. So I add an IsForm property. IsForm is true only when WinControl is the hook's Owner and that owner is a TCustomForm. Setting it true hooks the owner, but only if the owner is a form. Setting it false does nothing, so the WinControl property loaded alongside it is not cleared by load order.

Edge cases: a hook owned by something that is not a form must ignore SetIsForm(true) and keep WinControl null. IsForm must read false when there is no control at all. I also need to check that the header can include ui/win32/controls.h without a cycle, and that forms.h in the .cpp gives TCustomForm.

The test goes in the Hooks fixture. It runs twice: once with the target as the window and once as a named panel. Each run stores Hook.Active, Hook.IsForm and Hook.WinControl through TPropsStorage into a TMemIniFile. It checks that Hook_IsForm reads "True" or "False", and that Hook_WinControl is "Pane" for the panel. Then it frees the hook, creates a fresh one with the same name, loads, and expects the same WinControl and Active. It pumps between runs because freeing posts a message. Last, it checks that a hook owned by the root ignores SetIsForm.